Building the per-byte width table for a font is slower than it needs to be: for each of the 256 bytes it lays out a one-character string through Qt, and this cost is paid for every font the pane measures. I want that table built more cheaply, but the widths must not move at all. Every byte, including control characters, tab, line and page breaks and the soft hyphen, has to stay exactly as wide as Qt makes a string of that character alone. Otherwise caret placement, hit-testing and sideways scrolling drift away from what Qt actually draws.

Today advancesOf walks the bytes 0 to 255, maps each through Cp1252::toUnicode, wraps the resulting character in a QString and asks QFontMetricsF::horizontalAdvance for its width. The string overload goes through Qt's text shaping, so each entry costs a full layout of a one-character string. That is the expense. For an ordinary character the answer is just the glyph's advance, which the QChar overload of horizontalAdvance reads directly without shaping anything.

I can't use the QChar overload everywhere, though. Qt's text layout gives some characters a width of its own when they appear in a string, and that width is not the glyph's advance. Those are the tab, the breaks (newline, form feed, carriage return) and the soft hyphen. So I split the cases. Those five take the string path, and everything else takes the cheap per-character path. Widening the string path to all control bytes would be safer in spirit, but it spends time on bytes whose glyph advance already agrees. Caching tables per font would help too, but it wouldn't make the first build any faster. I keep the reason for the split in a comment beside the condition, so nobody later "simplifies" it away.

The risk is that my list of exceptions is incomplete for some font, or that the two overloads disagree in a way I didn't expect. The comparison has to be exact, not fuzzy, because the pane's geometry is built from these numbers. Fonts may also be missing on the test machine and fall back. That is fine, because Metrics and the reference QFontMetricsF are built from the same QFont.

The test should build a Metrics with the pane's tab stop for several fonts: a fixed-pitch one, a bitmap-style one in bold, and proportional ones in italic and bold italic at different pixel sizes. For every byte it checks that Metrics::advance equals QFontMetricsF::horizontalAdvance of the one-character string. A failure message should name the byte and both widths. The test file needs the codepage header to do the same byte-to-character mapping.